Reading an uncompressed Level II volume whose download was cut short currently fails outright. The input ends partway through its last message, and the whole read errors. The reader should instead keep every message that came through whole, drop the partial last one, and report the volume as truncated. Compressed LDM volumes already behave roughly this way when the input ends inside the last record. Decompressed LDM records must stay strict: a message running past the end of a record is still corruption and should still be an error.

Today decode_record and decode_record_refs pass walk_messages straight through VARDLE_CHECK, and walk_messages returns a plain DecodeStatus. It can only succeed or fail. When the last message's declared end lies beyond the stream, the walk returns unexpected_eof, or whatever error parse_msg31 hits on the short bytes. The record decoders propagate that error and lose every radial already handed to the sink. For an uncompressed volume the stream is simply the input after the volume header, so a cut download looks exactly like a malformed record.

The fix is to tell the walk where the stream ends. With StreamEnd::Input, a short last message becomes WalkEnd::Cut instead of an error. walk_messages now returns that end state, and both record decoders take a StreamEnd and record the result in a new `cut` flag on DecodedRecord and RecordRadials. I prefer an explicit parameter to loosening the walk everywhere. LDM records are decompressed with known sizes, so a short message there really is corruption and should keep failing. The parameter defaults to StreamEnd::Record, which keeps current callers strict. I set `cut` only when the walk reports Cut, which needs at least one message delivered first. A stream that is short from its first message is still an error, not an empty success.

The caller in Level2Read has to pass StreamEnd::Input on the uncompressed path and StreamEnd::Record on the decompressed one. In Keep::Owned it has to copy `cut` out of DecodedRecord, and note_record should set truncated_ from it. Tests should cut an uncompressed volume mid-MSG_31 and mid-fixed-size message and expect the earlier radials plus truncated. They should also check that a cut inside the first message still errors. Finally, the same short message inside an LDM record must still fail, in both the owned and the refs paths.